The written plan's segment table tells the diver depth, segment and run times, gas and PO2, but not where the decompression ceiling sits at the end of each segment. That makes it hard to judge how much margin each stop leaves. Add a ceiling column, in the plan's depth unit, to every segment row. It must follow the plan's GF, or GF pair when one is set, and never be negative. Plans saved before this change must still load, including their tables. While at it, keep the warnings and problems lists' wording in one shared place.

Today the table format is defined by a header ending in "PO2" and a fixed set of columns. Per-segment, the PO2 is the last field, so the reader takes everything from the PO2 column's start to the end of the line as the number. The gas column can widen for long loop labels. When it does, the header is built from kHeaderToGas, blanks and kHeaderAfterGas, and the PO2 position is computed from the gas width. The lists at the end use literal "Varování:", "Problémy:", "  " and "žádné" in the writer.

I add a 7-character column after PO2, kCeilingColumn at 59. Its position follows the gas width the same way PO2 does, through a ceilingColumn helper. The writer emits it as "%7.1f", and the static_assert on widths gains the new width. The header gets "  Strop", but old files end at "  PO2". So I keep that old ending as kHeaderAfterGasBeforeCeiling, and the reader tries both endings. It then remembers which one matched. With the ceiling present, PO2 has to be read as its own fixed field instead of "rest of the line". Without it, the old tail parse stays. A missing or negative ceiling in a new-format row means the line is not a row.

The value itself comes from the simulator when it logs a segment. Under a single GF it is the tolerated pressure turned into depth, clamped at zero. Under a pair it should match what the ascent test would accept. That means interpolating between GF high at the surface and GF low at the current low point, taking the largest of the stored low point, the GF-low ceiling, and surface plus one. Segment gets a ceiling field defaulting to 0.0.

I move the list headings, indent and "žádné" into this header so writer and reader share one spelling. The reader side probably needs to use them too, and that still needs a look. Tests should round-trip a plan with a widened gas column and check the ceiling. They should also load an old header without "Strop", reject a negative ceiling, and confirm GF-pair ceilings are zero after surfacing.